Code that drives UIFont through the Objective-C runtime, by sending messages like fontWithName:size:, systemFontOfSize:, fontName or pointSize, finds that none of them answer. The class is registered, but it exposes no selectors. UIFont should respond to these messages as callers expect, so that message-based code can create fonts and read their name and size.

Right now UIFont::class_() only calls objc_registerCppClass<UIFont> under NSObject and returns the class. The C++ factories fontWithName_size and systemFontOfSize work, but nothing connects them to selectors. I'll switch to the lambda-initialised static that the table view cell already uses. It registers the class, attaches the two class selectors as functions that return autoreleased results of the factories, and adds the pointSize instance method through addMethod. fontName is harder. The font keeps its name only as a std::string in name_, and the selector has to hand back an NSString* without allocating a fresh one each call. So fontWithName_size will also retain the incoming NSString in a new nameObject_ member, and the fontName function returns that.

A nil name still returns nullptr before anything is stored. systemFontOfSize probably does not go through fontWithName_size, so its nameObject_ may stay empty and fontName would return nil there. I need to check that path. The header needs the new member. Tests should send each selector and check that fontName is the same object that was passed in, and that pointSize matches.